When the machine starts from the last good copy of its settings, the operator window gives no way to accept them. A setter has to confirm the restored settings, so the top bar needs a button next to the safety banner while settings wait for confirmation. The button goes through the usual password check and question, and it disappears once the settings are confirmed. The banner's text, which can now be long and names the copy's time, must stay fully readable beside the button, for example at 1280 x 800 in English.

Today the wizard's top row holds the state label and the safety banner. The banner is a word-wrapped QLabel with a fixed minimum height of 64, and refresh() sets its text unconditionally and restyles it on a level change. There is nothing for the operator to act on. I'm adding a hidden QPushButton after the banner in the same row. Its text and visibility come from the model's confirmSettingsText() and confirmSettingsShown(), and in attach() its click goes to the views' commands, confirmRestoredSettings(). The tests reach it through a confirmSettingsButton() accessor. Once the button takes width, the banner's long text can overflow its height.

So the banner has to fit its text to the room it gets. I'll watch its Resize events with an event filter, but I won't set a height inside that resize, because that would re-enter the layout. Instead I'll queue one fit with invokeMethod, guarded by a flag. The fit measures the wrapped text against a very large height. It grows the banner up to a cap so the cameras keep their space, and it ignores widths below a threshold when the window isn't laid out yet. A "dense" style property probably handles text that still doesn't fit at the cap. refresh() clears that property only when the text actually changes, and it also calls the fit. The test restores from a .lastgood copy. It checks that the button's text is narrower than the button and that the measured wrapped height is within the banner's contentsRect. It then drives password, question and yes, and expects the button and the time in the text to be gone.